The "Log" link at the end of a partial-copy message does not reliably lead to the log. It is built from the raw path, so a log whose name contains a space, a quote, an ampersand or a "#" can give a broken link. When the desktop has no program that opens local files, clicking the link does nothing at all. Clicking "Log" should open that exact file. If nothing can open it, the message should show the log's full path as text that the user can select and copy, so they can still find the log.

Today the partial-copy message ends in an anchor whose href is the literal "file:///" followed by the log path, HTML-escaped, inside single quotes. That is not a real URL. The path is probably absolute already, so a slash is doubled. Spaces and "#" are not percent-encoded. `toHtmlEscaped` leaves a single quote alone, so a name with "'" ends the attribute early. Whatever the label passes on when the link is clicked is therefore not reliably the log file. On top of that, if the desktop cannot open a file URL, nothing visible happens, and the user has no way to reach the log.

The message should carry a proper URL: `QUrl::fromLocalFile(path).toEncoded()`, HTML-escaped and wrapped in double quotes. The label should also handle the click itself rather than leave it to the label's built-in external-link opening, because that path gives no way to react when opening fails. `MessageLabel` gets a `followLinks` step that turns off open-external-links and makes the text both link-accessible and mouse-selectable. It also connects `linkActivated` once, guarded by a flag so repeated calls don't stack connections. On a click it calls `QDesktopServices::openUrl`. When that fails and the URL is a local file, it rewrites its own text, replacing that anchor with the local path as plain, escaped text. Non-file links that fail are left as they are, since showing a web address as a path would make no sense.

I considered a clipboard copy or a small dialog as the fallback. Putting the path in the message is simpler: the user sees where the log is and can copy it, because the label is selectable. To find the anchor I match on the href. `linkActivated` hands over the attribute value after the markup is read, so the pattern must use the HTML-escaped form of that link, accept either quote character and match the anchor lazily up to its `</a>`. That has to stay consistent with how the message builder escapes the href.

On the copy side, the existing test for the linked message has to stop expecting the old single-quoted literal href. Instead it should take the href out, un-escape it, and check that it parses in strict mode as a local file whose path is exactly the log. The log name there should include a quote, a double quote and "#". The other message expectations in that file move with the builder's new arguments, and those still need a look as I go.

For the message sheet test I want two runs against a log named "my log & more.txt" in a temp dir, which covers a space and an ampersand. In the first, a `FileOpener` QObject is registered as the "file" URL handler with a `Q_INVOKABLE` open method, which needs the moc include at the end. The test emits `linkActivated` with the encoded URL and checks that exactly one URL arrived, that it maps back to the log path, and that the link text is still there. In the second, a scoped helper points `PATH` at "/nonexistent" and unsets `BROWSER` and `DEFAULT_BROWSER`, which probably leaves Qt no program to launch, and restores them afterwards. After the click, the label must contain no anchor, the shown text must be the first line followed by the log path, and the text must be selectable by mouse.

I also save a screenshot of the sheet inside its window with the path showing, so the layout of a long path can be reviewed. I restore the environment before processing events, so nothing else in the run depends on the missing `PATH`.